The adapter check's diagnosis and report lines are always in Polish. The project is moving toward following the user's system language, so these texts should appear in that language. A port that fails to open should be described the same way a failed transfer describes it. Script-facing output, such as the JSON message, must stay identical in every language.

Right now, when the port fails to open, portFailure writes a message into report.portMessage, and it writes it in the language active at that moment. diagnosisText then just returns that stored string for PortFailed, NoPermission and SpeedRefused. A string fixed when the report is built cannot be produced again in a different language. The JSON output has to carry the Polish text, so storing the sentence in the report is the wrong design. The report should keep only the facts: the device, the open status and the reported speed. diagnosisText can then build the message from portFailedMessage, permissionDeniedMessageFor(report.device) and speedUnsupportedMessage(report.speed.value_or(0)) at the time it is asked. That means dropping portMessage from AdapterCheckReport, so portFailure only needs a const report.

The remaining Polish literals become QCoreApplication::translate calls in the "link" context, and the header comments should be updated to match. The JSON writer then calls diagnosisText under the source-language (Polish) setting. One thing still needs a look: the old code passed portDeviceName(portName), and report.device probably already holds that device name. A test should pin down that the JSON "message" stays Polish even when a translation is installed. It should also check that each of the three port-failure diagnoses gives the same text that a transfer gives.